Building a cue chunk from metadata costs work in proportion to the cue count, even when almost none of the cues have keys. A count read from a file can be very large while only a few records are present, so writing the chunk spends time walking a huge, mostly empty record table key by key. The output must stay exactly the same, with the same defaults for records that have no keys, but the cost should follow the records that actually exist.

Right now CueChunk::createFrom loops over every one of `count` records. For each record it asks RecordKeys for every field, falling back to the running order for the order field, to dataChunkId for the chunk-id field, and to zero elsewhere. RecordKeys is also being changed so that its table only holds as many rows as the highest index that has a key, and it gains getNumRowsWithKeys. That means every record at or beyond that number is known to have no keys, so asking about those records field by field is wasted work. I will clamp the keyed loop to jmin(count, getNumRowsWithKeys()). The remaining records are all identical apart from their order. I build one default record buffer with dataChunkId written in, rewrite only its order slot for each record, and memcpy it into place. The running order must go on exactly as the keyed loop would: it goes up by one each time and holds at the int64 maximum. I am pulling that maximum into a constant shared by both loops. Records after the last keyed one still take the order that follows the keyed records.

A test should compare the output before and after this change for a large count with a few sparse keys. It should cover keyed records that push the order forward, trailing defaults that keep counting, and the case with no keys at all. The chunk id must default to the data chunk id.